Appending a number to a typed numeric array (byte, word, long, long8, real) is one of the hottest operations we have, but its in-place fast path still costs more than it should. After the write, the count is read back from the object, and some checks are repeated. Appends should stay as cheap as possible and give exactly the same results as today.

Today `_AppendInPlace` checks several things: `fElemSize` against `sizeof(T)`, capacity, and whether `fDataSize` equals `_StorageBytes(fCount)`. It then stores the value through a `T*` into `fData`, bumps `fCount` and `fDataSize`, and returns a bool. Each `AppendXxx` wrapper then returns `fCount`. For the byte and long arrays the store goes through a `sBYTE*` or `sLONG*`, which the compiler must assume can alias the object's own members. So `fCount` gets reloaded after the store, both inside the helper and in the caller. I'll read `fCount` and `fDataSize` into locals first, update the members, write the element last, and return the new count directly, with 0 meaning "take the general path". Since the new count is always at least 1, the 0 sentinel is unambiguous. The five wrappers have to switch from the bool form to testing the returned count.

The `fElemSize` test is redundant, because only the typed arrays call this with their own element type. I'll state that as the contract in the comment. I'll also compare the size with `count * sizeof(T)` directly; it's worth confirming this matches `_StorageBytes` for these arrays. Tests should pin down that each append returns its 1-based position and stores the value. They should also cover a full array and storage that holds more than just the elements: both must still fall back to the general path with the same result.